The CapturePanelTest calling-order test through ControlHost is flaky. Its script sleeps a fixed 200 ms after the final PassCommand before EvenParam and CloseTools. On a slow or loaded machine, the new-study event from the panel's queue can arrive after that, and the test fails. It should wait for the event instead of guessing a delay.

The script builds a sequence of PassCommand calls. The last is PassCommand 2499 with an empty argument, and it leads the panel to queue a new study that surfaces as "CallAPI 1". The script then runs "wait 200" and goes on to EvenParam and CloseTools. The output is grepped for event lines, and their order is checked. Because the event comes off the panel's queue, a fixed 200 ms sleep is a race. If the event lands late, it is missing from the output or shows up after EvenParam, and the ordering assertion breaks.

I want to wait on the condition itself, so I'll use the ControlHost script's "waitfor" with the "CallAPI 1" text. The count is 1 and the upper bound is 60000, so the test still ends even if the event never comes. The other store test moves away from a fixed wait toward a "waitfile" sentinel, which is the same idea. A longer sleep would only make the race less likely and slow every run.

I still need to confirm that waitfor matches the event text exactly as ControlHost prints it. The expected event order stays the same. The test should pin down that "CallAPI 1" appears before EvenParam's events.